The frameless dialogs each build their own custom title strip by hand: the bar widget, icon label, title label and close button, with identical sizes, margins and object names. DialogConnect and DialogAddResource carry the same block almost line for line, each with a private title-height constant. This is repetitive, and a tweak to the title bar has to be copied into every dialog. The strip should be defined once and reused, and every dialog's title bar should look and behave exactly as it does today.

In DialogConnect::setupUi the title strip is assembled inline right after the root layout is set up. It is a QWidget named widget_title, fixed to kTitleHeight (30). Inside it an QHBoxLayout with margins 6,0,0,0 and spacing 4 holds three items. First comes lab_Ico, a centered label whose width equals the title height. Next is lab_Title, a left and vertically centered label with stretch 1. Last is btnMenu_Close, a flat, no-focus 40×30 button. DialogAddResource repeats the same code. Nothing is wrong at runtime; the problem is that the duplication invites the copies to drift apart.

I want one shared helper that takes the root layout, builds the strip, adds it to the layout and returns all four pointers together. The dialogs keep their widget_title, lab_Ico, lab_Title and btnMenu_Close members, because other code probably uses them to wire the close button, set the icon and title text, and drag the window. Returning a small struct and assigning each member keeps that code untouched. A base dialog class would be the other option, but it changes the class hierarchy for what is only a layout concern. Once the helper exists, each file's kTitleHeight has nothing left to use it, so I drop it. The helper has to be declared somewhere both dialogs can include; I still need to check the headers.

The object names must stay exactly the same, because stylesheets probably match on widget_title, lab_Ico, lab_Title and btnMenu_Close. A test should create each dialog and check four things: the strip is the first item in the root layout, it is 30 px high, each child has the expected object name, and the close button is flat, non-focusable and 40×30.